Applying a DSN import leaves no trace of the import itself in the journal. Only the rows of each entry it wrote are recorded, so nobody can later see which file was imported, into which company, or what it produced. The import should also respect the import permission. An import is one deliberate act on the register, and the audit trail should show it as one, naming its source files and counting what changed.

Right now `apply` gathers the changes per entry, creates the pending entries, writes updates and exit dates, and attaches establishments, all in one transaction that just returns true. It never asks whether the current user may import, and it writes nothing about the import as a whole. I want one journal row of kind Import, written inside that same transaction in place of the final `return true`. If any write fails, that row rolls back with everything else. A failed import must leave no Import row, and a test should check exactly that. The text names the source files, or a placeholder when none are given, and gives the counts: new entries, changes and exits come from `count(proposals, true)`, and the establishment count is `remember.size()`. The establishment part appears only when that count is above zero. `apply` needs the source names, so it takes a `QStringList` of sources, and every caller has to pass them.

At the start I check `db->allow(Roles::Act::Import)` and return its error. Going through `allow` rather than checking the role myself keeps refusals handled the same way as other acts. The tests should pin down the exact detail string, the societe id on the row, that there is one Import row next to the per-entry rows, and that the seal check still finds everything intact with nothing unsealed.